The code does not follow one consistent formatting style. Inline enums like the one in Stato and long conditions past the column limit stand out from the rest of the project. We want this code to match the project's clang-format style so diffs stay about behaviour, not layout.

In leggiRtf, the local struct Stato declares its dest enum on one line, with Testo, Salta, FontTbl and Pict all inside one pair of braces. The test in the '}' branch, which checks s.dest against FontTbl, fontCorrente, pila.size() and pila.last().dest, sits on a single very long line. Neither form matches how the formatter lays out the same constructs elsewhere. Other files in the project have similar one-line enums, such as Chiamata::Tipo and CondizioneFiltro::Tipo, and similarly wrapped calls. So this is probably a project-wide reformat, not a local fix.

I am only changing whitespace and line breaks. The enum becomes one enumerator per line, keeping its values and the default dest = Testo. The condition breaks before the final && operand. Its order and short-circuiting stay exactly the same. Nothing needs a new test. The existing RTF parsing tests should keep passing unchanged, and that confirms font-table and picture handling are untouched.